Several test suites build simulated line sensors with the same hand-written helper: it fills in model, address, serial and check mode on a sim::SensorConfig. The CLI bus-watch test, the line poller test and the UI line view test each carry a copy under different names. These copies should go, with all the suites sharing one helper, so the fixtures stay in step when the sensor config changes.

Today CliWatchBusTest defines a static At(model, address, serial, checkMode) that default-constructs a sim::SensorConfig and sets those four fields. The line poller test has the same thing as Sensor with checkMode defaulting to 0. The line view UI test has a free At in an anonymous namespace. If a field were added or a default changed, the three copies could drift apart without anyone noticing. I want one shared helper in the test support area, in a header next to the other support headers, under the testsupport namespace: LineSensor, taking checkMode with a default of 0 as Sensor did.

In this file I drop the static member and call testsupport::LineSensor directly, passing the explicit 0 or 1 check modes the existing calls already use. The silent sensor still gets faults.silentAfterReply = 6 set on the returned config, so the fixture's behaviour should not change. The poller test can pull the name in with a using-declaration. The new header must be part of whatever builds the test support code, which I still need to check. No new test is needed. The existing watch, poller and line view tests should pass unchanged, which shows the shared helper builds the same configs as the copies did.